The cell-colour source and its tests have a few lines that do not match the project's formatter style. A one-line helper, single-line switch cases and an over-long declaration in a test should be rewrapped. Behaviour stays the same, so formatting checks pass and later diffs stay clean.

StartsWith in the anonymous namespace is written as a one-line function body. Each case in CellTextRgb's switch puts its return or break on the same line as the label. Those forms probably fail the formatter the project uses, which would put each body on its own line. In the CellColourRules test, the declaration of red, green and none runs past the line limit. I will only rewrap. StartsWith gets a block body, each case label gets its statement on the next line, and the test declaration breaks after green, with none lined up under red.

I am not changing the logic. The colour values 0xFF0000, 0x008000 and 0x000080 stay as they are. Default still breaks to the final return of 0. StartsWith still checks for empty text before reading front(). No new test is needed. The existing EachColumnGroupTakesItsColour test and the others should pass unchanged, which shows the behaviour is intact. Rerunning the formatter afterwards should leave these files untouched.